The store's data-action tests read the buffers kept for undo straight out of the store's private state, through a test-access helper that grants them that access. This ties the tests to how the store holds cleared events and sessions internally, so any rework of those internals breaks tests whose behaviour has not changed. The tests should instead show, through what a user can do and see, that clearing keeps what undo needs: a failed write loses nothing, and undo restores exactly what was cleared. That way the store's internals can change freely.

Several tests in this file use `Access::historyBeforeClear` and `Access::sessionsBeforeClear`. The failed-write test snapshots both buffers before the write fails and checks they are unchanged afterwards. The undo-merge test checks that the event buffer is empty after an undo. The two buffer-size tests check that a fresh clear leaves 100 events, or 30 sessions, with the newest entry at the front. All of these look at the buffer's shape, not at what undo gives back. In other files the test-access struct that exposes this private state is being removed, so these calls have to go too. I want to replace each one with a check that holds through the public API.

For the failed-write test, what matters to a user is that a failed undo loses nothing, so that a retry brings everything back. Before the case runs, I capture `history()` and `completedSessions()`; these are what the clear is about to erase. The test already retries the action after the failure and expects the status to return to available. After that retry, in the undo cases, I check that each erased entry is now present exactly once: in the current history for events, in completed sessions for sessions. Counting with `std::count`, which means including `<algorithm>`, catches both a lost entry and one merged in twice. The clear cases, where undo is false, get no such check. After a plain clear the erased data is not expected to be back, and the memory, file and can-undo comparisons already cover them. The can-undo comparison across the failure stays as it is.

In the undo-merge test I drop the emptiness check on the buffer. The test already asserts that `canUndoHistoryClear()` is false and that a second `undoHistoryClear()` fails, and together those say everything the buffer check said that a user can see.

The hundred-event test is the subtle one. Right after the clear, with nothing logged since, an undo restores the buffer as it is. So `history().size()` being 100 and `history().front()` matching the newest entry checks the same thing the private read did. The rest of the test goes on from a cleared state: it advances time by the maximum age, logs an event and undoes again. So I clear once more after that first undo. Since the history now holds just those 100 entries, the second clear probably captures the same buffer, and the later expectations should still hold. That is worth confirming when it runs.

For the thirty-session test I simply drop the size and front checks after the clear. The test goes straight on to tick and call `undoSessionClear()`, and its later expectations about what comes back, and about what the file keeps, probably already pin down the thirty-entry limit and the newest-first order. I should check that those assertions really cover the front entry and the count. If not, I will add a check on `completedSessions()` after the undo, not go back to the buffer.

What the tests must pin down in the end: a failed undo followed by a retry restores every erased entry exactly once; an undo with nothing logged since gives back 100 events with the newest first; and none of the tests reach past the store's public interface.